Puzzle files carry a settings block holding the cell size, font size and number size. Absurd values, whether negative, zero or huge, go straight into the grid layout and the painter. That can overflow arithmetic or produce fonts that cannot be rendered. Opening, drawing and printing a puzzle with such settings should still work without overflow, with the sizes kept within renderable limits.

Today `TRaetselForm::ConfigureGrid` takes `s.Feldgroesse` as the cell size unchanged. `TFontCache::Get` builds fonts for whatever size it is handed. The print path multiplies `s.Zahlengroesse` by 2.2 and converts the result back to int, which goes wrong for values near INT_MAX. I want to clamp at the points where the values are consumed rather than reject the settings on load. That keeps the stored data untouched, and every caller of the font cache benefits. The existing `MaxCellSize` of 60 is probably the user-facing limit and likely too tight for puzzle files. So I add a separate `MaxLayoutCellSize` of 400 for the layout and clamp the cell size to 1..400. The font cache clamps to 1..`MaxFontSize` (400) for point sizes and four times that for pixel heights. The printed number height is clamped to 0..`MaxFontSize` before scaling, so the multiplication stays small.

The test loads the Swedish sample with all three sizes set to INT_MIN, -5, 0, 100000 and INT_MAX. It checks that `DefaultColWidth()` stays within `MaxLayoutCellSize`. For positive sizes it checks that the rendered grid is not null. It then prints to a 400×400 image, leaving overflow detection to the sanitizers.